The check that the package's files need nothing newer than glibc 2.17 is harder to read than it should be. It skips GLIBCXX_ versions twice over, and its comment misstates why libpthread.so.0 is allowed. It should say exactly what it checks, with no change in behaviour.

ExpectGlibc217AtMost walks the version names from DynamicSymbols and fails on any GLIBC_ minor above 17. It first skips names starting with "GLIBCXX_", then skips anything not starting with "GLIBC_". The first test is redundant. "GLIBCXX_" differs from "GLIBC_" at the sixth character, so the prefix test on "GLIBC_" already lets those names through unchecked. I fold the two into the one "GLIBC_" test and keep a short note on the same line that GLIBCXX_ versions belong to ExpectOwnCxxRuntime, so a reader does not think the C++ runtime is being ignored. The accepted set is unchanged: GLIBC_2.0 through GLIBC_2.17 pass, higher minors or unparsable ones fail, and all other names are ignored.

The comment on libpthread.so.0 says the threads Snap7 starts for its server live there. That is too narrow. Before 2.34, Snap7's thread, mutex and condition calls all resolve there, so I reword it to say that. The allowed library set is untouched. No new test is needed beyond the existing runs staying green.